During a script run, the main window gives no sense of how far it has come. A long run over many tables looks the same as a stuck one. The window should show which table or section is being written and how many steps remain, and show nothing between runs.

Today TfrmMain takes its run feedback from the ScriptHost hooks: busy cursor, errors, left-out causes, and the progress lines in the memo. Nothing measures a run against its whole size. The script run is gaining a step count: each ticked table, the foreign key pass, and each schema-wide section. It reports these through new ScriptHost hooks ShowProgress and EndProgress, which do nothing by default. The window has to override both. The status bar's middle panel sits empty at 50 pixels, so I am putting a progress bar there inside a small layout with 1-pixel margins. The bar stays hidden until the first step and is hidden again at the end. A modal dialog or a separate window would interrupt the user far more than a bar in the status bar.

Edge cases: Total can be zero, so I clamp the range maximum to at least 1 and keep the value at or below the maximum. The bar's text names the item and shows "Done+1 of Total", and the tooltip repeats it because the panel is narrow. EndProgress is called even after an error or a stop, so the bar cannot be left showing. A test should check that the bar is hidden before and after a run, including a failed run, and that its range and text match the step reported.